Today the application's Bundle can report its info dictionary and override its short version string. It has no way to find a named resource file shipped in the Qt resources, and no way to load a bundled property list by name. Screens and tests need this to find bundled files and read .plist data the way an iOS app asks its main bundle. If the resource is missing, the caller should get an empty result and a clear error message.

Bundle today only exposes infoDictionary and the short-version override, so any code wanting a bundled file has to hard-code a ":/prefix/name" path. I want a lookup by name and type. It first tries the resource root, then each top-level folder under ":/" in name order, and returns the first real file. I skip "qt-project.org" because Qt keeps its own resources there, and they are not the app's. I go only one level deep rather than walking the whole tree, since resources are likely grouped by one prefix folder and a full walk could return a surprising match. A name that is empty or contains a slash returns empty, so a caller can't use it to reach into arbitrary paths. An empty type means the name already includes its extension.

On top of that I add a lookup for property lists that finds "name.plist" and hands the path to PropertyList::readFile, so the parsing and its error reporting stay in that reader. When no such resource exists, it fills errorString with "the bundle has no resource <name>.plist" and returns an empty QVariant. Tests should cover these cases: a file at the root, a file inside a prefix folder, the qt-project.org folder being skipped, rejected names, and the missing-plist message.